Each point insertion re-classifies the search index's triangles every time the split or a legalising flip touches them. Legalisation rewrites the same triangles several times, so most of that work is thrown away, and it sits on the hot insertion path. Each changed triangle should be classified once per insertion, with the same final Kind bytes and search behaviour, even when an insertion fails partway.

Today indexSplit calls classifyTriangle on t, t1 and t2, and indexFlip calls it on tp and tq. So a triangle that is flipped repeatedly while legalizeEdge runs gets its kind and edge-slot code recomputed each time. Only the last result counts, and nothing reads a Kind byte during legalisation. I plan to let insertPoint open a deferral when the index is active. While it is open, changed triangles go into a list and are classified in one pass at the end. To keep each triangle in the list only once, I use a spare high bit of the Kind byte, 0x80, as an "unclassified" mark. The slot code occupies four bits from kSlotShift (3), so bit 7 is free. A per-triangle flag is cheaper than searching the list or keeping a separate mark array.

The mark has a cost. Readers that get the slot code by plain shifting, in sideEdge, lookAhead and walk, would now see bit 7 mixed in. They need a masking helper, slotCode. I still need to check that classifyTriangle rewrites the whole byte, so the mark is cleared, and that it treats kListed correctly when it meets a marked byte. insertPoint currently returns early when splitTriangle or legalizeEdge fails. It has to be reshaped so the deferral always ends, or stale bytes and a stuck flag would remain. The comment in classifyTriangle about edges being "just read" also needs updating. Tests should check that Kind bytes after an insertion match immediate classification, and that after a failed insertion deferring is false, the list is empty and no byte carries 0x80.